When the disk fills up partway through an export, the user is not reliably told why the save failed, and the old file can probably end up truncated instead of staying intact. This applies to the Swordfish BASIC and Proton exports and to the MikroElektronika dialog that saves itself. An export should either write the whole file or leave the old one untouched and show the reason in the error box. A font name with tabs, CR, LF or other control characters should also never split lines in an exported file. Every line must still end in CR LF.

The export and help tests for the main window already cover a plain write failure. failedWriteIsReported triggers actExportSWFToFile and checks that the expected messages are logged and used. Nothing yet covers a write that starts and then runs out of space. Nothing covers a font name that carries control characters into the generated text either. Both are cases where the export code probably writes the file piece by piece and puts the name in verbatim. I am routing the helpers toward a whole-file writer built on QSaveFile that reports a reason text. I want the main window tests to hold every export action to that, not only the helper.

For the full-disk case I use the shared SaveOntoFullDisk helper in FullDisk.h, the same one the helper tests use. It takes the target name and the percentage of the file that fits. It runs my callback, probably first on a probe target to learn the size and then on the real name, and it returns the whole size. In the callback I answer the export dialog by clicking btnSave and answer the file dialog with the target. On the real name, when less than 100 percent fits, I also answer the error box with mrOk. The test then requires the log to end with "Error: Error Saving file " plus the name, a full stop, CR LF and TFileSizeLimit::Reason(). At 100 percent no box is expected, and AllUsed catches any stray or missing answer.

Size matters because QSaveFile buffers 16 KiB, so a failure can surface at write time or only at commit. I pick two projects. One has cell 4 over characters 65 to 70, and the other has cell 24 over 32 to 126. I assert that the file is above 16384 bytes exactly for the cell-24 project, so the test proves both sides of the buffer are exercised. The percentages 0, 50, 99 and 100 cover nothing fitting, half, the last bytes missing, and success. That gives three actions, including actExportMikroE, whose dialog saves itself, times two sizes times four fill levels.

I did consider only trimming the ends of the name with TrimControls. But a CR LF in the middle of a name would still break a line, so the export code should strip every character below 32 with RemoveControls. Characters like 0x7F stay, which the helper test pins. Rejecting such names at entry would not help projects already saved with them.

The names test runs the Swordfish and Proton exports with a font name full of control characters and checks for an expected fragment. For Swordfish, "\tA\r\nB C\x01" must appear as "Module AB_CFont" followed by CR LF. For Proton, "A\nb" must appear as "AB8". It then counts bytes: every LF and every CR must belong to a CR LF pair. That catches a stray CR or LF wherever it lands, not just in the line I name.

Beyond this file, the export paths and the MikroElektronika dialog still need a look so that all of them use the whole-file writer and show its reason. The helper tests cover the writer directly, including its refusal of pipes and devices. The settings save is tested separately to make sure an unparsable ini file is still written without an error box.